Every lit mesh gets the full standard specular highlight, whatever its material says. Matte surfaces, such as pine needles, come out shiny. Model materials already carry a specular colour, and the engine should honour it. Each mesh should get its own share of the highlight, from 0 (matte) to 1 (the full standard highlight). A material that names no specular colour keeps the full highlight. Colours that are not numbers, or that are brighter than white, must neither remove the highlight nor blow it up. Tests should pin down both the loading and the rendering.

Right now Mesh::draw uploads the camera, the lights and the per-mesh emission, and then draws. Nothing tells the lit programs how strong the highlight should be, so every surface gets the same shine. The loader already reads one per-material colour, the emissive one through emissionOf, into a per-material vector that makeMesh copies onto the mesh. A specular share fits the same pattern. I'll give Mesh a float highlight that defaults to 1.0 so existing meshes look the same, and upload it as a uniform next to emission. The loader fills a highlights vector, clears it with the others, and assigns each mesh its material's entry. I'll also need to check the lit shaders so they scale the specular term by this uniform.

To get a single number from the material's specular colour, I'll take its brightest channel. That turns a greyish or tinted specular into one share. A missing colour means 1. A non-finite result also means 1, because NaN would otherwise pass through a clamp unchanged. Finite values are clamped to 0..1, so "3, 7, 9" gives 1 rather than an oversized highlight.

The loader test writes SpecularColor properties into an FBX, expects 0.25 from the first material and 1 from the NaN, out-of-range and unnamed ones. The render test needs a scene where only the highlight shows. I'll use a black albedo, a flat normal map and a point light right in front of a tangent-space cube, and read back the centre pixel's green channel. Full share has to be visible but not saturated, or halving the share couldn't show. Half should be close to full / 2, and zero share must give pure black. I'll keep one Scene across all three draws, since the scene's context holds its lights.